A slot held through the file-based slots can end up shared by two builds. When a holder is killed with kill -9, its flock is freed at once, but the build it started keeps running. The next holder takes the slot and starts its own build beside the old one. A slot should never carry two builds. Before the slot is used again, whatever the dead holder's build left running, including its whole process group, should be stopped. A holder that released normally should still leave its build's leftovers alone.

Today the slot file's note records the holder's pid, label, cwd, command and start time, and a new holder that wins the flock simply proceeds. Nothing in the note says which process group the holder's build runs in, so the next holder has no way to find or stop a build that outlived a killed holder. The flock frees the moment the holder dies, which is the root of the double occupancy.

I'll have the holder note its build's process group once the build runs. When a slot file is taken, I'll read the note back and act only in a narrow case. The note must name a holder other than this process, and that holder must be dead or a zombie, since a freshly killed holder may not be reaped yet. Only then do I stop the noted group, waiting through SIGTERM and escalating when the group ignores it. Normal release leaves an empty note, so a build that deliberately left something running isn't touched. A holder killed before it noted the group leaves no pgid, yet its build still has to be stopped. I also ignore pgids below 2, so nonsense values can't reach init or the caller. The pgid parses as an optional member, which keeps older notes readable.

The test helper needs a run-build mode that forks a SIGTERM-ignoring group and prints "build <pid>", plus a --no-mark variant. The test should cover three cases: holder killed, holder released, and holder killed before marking. After try_once succeeds, group_members(build) should be empty exactly when the holder was killed.